The plane fan modifier re-evaluates its power curve, jitter curve and jitter for every particle it touches. That value depends only on the frame time, not on the particle. It should be worked out once per frame and shared by every particle in that frame, the same way the other force modifiers are meant to behave, without changing the result each particle gets.

Today TPlaneFanModifier::Apply assigns Strength through ModifierJitter from PowerJitter->ValueAt(t) and Power->ValueAt(t) * 0.005. It does this for every particle that is inside the footprint and at or above Position.z. Strength is then divided by the falloff divisor and the particle's mass. Nothing in that expression depends on the particle, so the curves and jitter are recomputed per particle for no reason. The gravitron, attract and plane deflector modifiers follow the same pattern and are being moved together.

I'll route the computation through the base class's per-frame cache, StrengthAt, and pass the existing expression as a lambda so the math stays identical. It is keyed on T rather than reset per particle. Because it compares with !(T == frame), a NaN time never counts as a hit. StrengthAt also writes the Strength member, so the later k = Strength / divisor / Particle.Mass reads the same value as before.

The early returns still skip the work for particles outside the footprint. The cache is cleared when BeginStep runs, which needs Advance to gather tools even when it does not step. A test should check that two particles in one frame get the same strength, that a new T recomputes it, and that the values match the old per-particle result.